The drawer side of the hand-over protocol and the builder side each spell out the message name, the shared-block name and its size on their own, and each uses bare numbers 1 and 2 for the message kinds. If either side changes, the two can silently drift apart, and hand-overs then break. Both sides should draw these from one definition so they always agree.

In the drawer window (Rivizari), an anonymous namespace holds its own kMessage, kMapping and kMappingSize (2000). Handle checks m.p1 against literal 1, where it reads the path out of the shared block, and literal 2, where it comes to the front. The builder's link header carries a matching set in drawer::, and the no-block error text hard-codes "FraByggerMappingId". I am moving these names into one protocol header under drawer:: and giving the two message kinds names, kRawCrosswordReady and kComeToFront. Both sides then compile against the same values. I pull the names in with using-declarations so the bodies of Handle barely change. kMapping becomes kMappingName.

The log strings still write "1" and "2" as literals. I leave them alone, because the fake drawer in the tests compares log entries like "FraByggerMsg 2". Elsewhere, the builder's error text has to build the block name from the constant. Its test then has to compare against that built text instead of a fixed string. A test should check that the drawer handles both named kinds the same way it handled 1 and 2.